On the system page, the rows inside the scrolling system-parameter area are sized by hand to a fixed page size, so they do not follow the area's real size. Also, the add-printer and modify-printer buttons stay enabled in builds that have no printer-management dialog. The rows should fill the page and scroll only when taller, and the two buttons should be usable only where the dialog exists.

Right now buildSystemPage resizes the rows widget to PageWidth - 4 by PageHeight. StackInfoRows then resizes it again to the larger of the arranged bottom and PageHeight - 4. These hand-kept constants have to match the scroll area's geometry, which is copied from gpbFunction, and nothing ties the two together. I'd rather make sboxSysPara widget-resizable, so the scroll area itself stretches the rows to its viewport. StackInfoRows then only sets a minimum height of bottom. When the rows are shorter, they fill the page. When they are taller, the minimum height makes the area scroll. This drops both constants. I still need to check that nothing else reads the rows widget's explicit width.

For the printer buttons, FormShow can ask CurrentMainWindowDialogs().HasPrinterManage() and enable or disable btnAddPrinter and btnModifyPrinter to match, before the printer list loads. Tests should pin down that the buttons are disabled when the dialog is absent and enabled when it is present. They should also check that the rows widget grows past the viewport when the info rows are tall.